The header still exports a single-pair comparison, CompareNamesake, that nothing but the tests uses, so it duplicates ScanNamesakes in the public interface. Drop it, and have ScanNamesakes' own documentation state how a file stands against its namesake: none, identical, or differing. Tests should check standings through the scan, as real callers get them.

Right now the header declares CompareNamesake. It is a thin wrapper that calls ComparePair on two paths and returns the old side's standing, or nothing if stop is requested. Its comment holds the rules: no namesake is nsNone, the same file or the same size and bytes is identical, an unreadable file or one that changes between reads differs, and contents are read a block at a time up to the first difference. ScanNamesakes already applies those rules to whole folders. So I'll remove the declaration and the definition, and move the rules into the ScanNamesakes comment. I'm leaving out the claim that files of other sizes are not read, because the scan comment already covers ordering and pairing. Other callers of CompareNamesake, if any, still need a check.

The tests are the main user. I'll give the fixture a Standing helper that splits the path into folder and name, builds a TNamesakeJob listing only that name on the old side, runs Scan, and returns the first lsOld row's standing. Every existing expectation then goes through the scan: folders and pipes counting as no namesake, the 64 MiB block-wise files, the 3 GiB file read only twice, and the unreadable-file cases.